Refusals of a malformed XML playlist read as "not well-formed XML: … at column N". They should read in XML's own terms, as "XML: <reason>, column N", keep their line number, and still be caught wherever a conversion error is caught today.

Today `Refuse` builds its sentence from the parser's reason and column and throws it as a plain `EConvertError`. `ThrowNotALength` wraps the offending text as "'…' is not a valid integer value." before throwing. I want the length wording to live in `EConvertError`'s public constructor, so `ThrowNotALength` passes only the text. I still need to confirm that constructor words it that way. Once it does, an XML refusal can no longer go through it, or it would be dressed as a bad integer.

So I give `EConvertError` a protected constructor, marked by a tag type, that keeps the message as given. A subclass, `EXmlError`, uses it. It stays an `EConvertError`, so existing catches and `Line()` keep working. I would rather not add a flag to the public constructor. A test should feed "<a></b>" on line 2 and expect exactly "XML: mismatched tag, column 6".